Deleting a record only works on whichever record is current. If the view moves between the operator confirming a delete and the delete running, the wrong record is removed. The delete needs to target the record that was confirmed, and it should fail cleanly with "Record not found" if that record no longer exists.

Today the Dataset has deleteRecord, which removes the current record and makes the next one current, or the previous one if there is no next. It has no way to name which record to delete. An operator confirms a delete, something appends or moves the cursor, and then the delete lands on a different row. The bookmark and gotoBookmark machinery already identifies a record independently of position. So the simplest correct form is a deleteBookmarked that jumps to the bookmark and then reuses deleteRecord. That way current-record fixup, pending-record handling and currentChanged emission all stay in one place. I am relying on gotoBookmark raising "Record not found" for a stale bookmark, and on it accepting an empty bookmark as "stay on current"; both probably need a check.

The test should open the table and add A and B. It should bookmark A, then add C so the view is elsewhere. Deleting by the bookmark must leave B and C, with B current. Reusing the bookmark must raise "Table1: Record not found" and leave the data untouched.